Every frame goes through the final-processing kernel, even at the defaults: Blend 1, no premultiplication, no audio monitor and no companion-tool status box. In that case the kernel changes no pixel. Yet each steady frame still allocates and frees an output array and a surface, and copies the frame to the GPU and back. The render should skip final processing whenever it would leave the frame exactly as it is, so that a steady frame at the defaults allocates nothing. Frames that really do blend, premultiply or draw the monitor or status box must still come out exactly as they do today.

Today RenderBufferManager::applyFinalProcessing checks that the set is initialized and then always calls into RenderBufferManagerCUDA::applyFinalProcessing. That costs a device array and a surface, plus the copy up and the copy down, on every frame. The pipeline test that counts per-frame allocations shows this: one array, one array free and one surface per steady frame. The kernel only does work in four cases. It blends when a source is given and globalBlend is below 1. It premultiplies when premultiply is nonzero. It draws the monitor when showMonitor is set, and the status box when toolRunning is set. In any other case finishPixel returns what it was given.

I want one predicate, finalProcessingChangesFrame, in the header where the pixel math lives. It takes hasSource, SystemParameters and AudioVisualizerData. Keeping it next to finishPixel keeps the rule and the math from drifting apart, and the predicate is HD, so device code can use it too. The manager calls it before the CUDA path and returns true early, with a debug log line. A null visualizer counts as a zeroed one. I write the blend test as globalBlend < 1.0f. That way a blend of 1, a blend above 1 and a NaN blend all come out as "no change", since every comparison with NaN is false. This has to match what finishPixel does with those values, so the test must confirm bit-for-bit identity there. The early return needs finalParams to be present. Without it I fall through to the existing path, which I do not change.

The unit test pins the table of cases, both when the frame changes and when it does not. In each "no change" row it checks with memcmp that finishPixel returns its input bit for bit. It does this for odd pixels too, such as NaN or negative channels, and a zero alpha. Other tests shift as a result. The injected final-processing failure now needs Blend 0.5 to reach the kernel, and the test resets Blend to 1 afterwards. The steady-frame allocation test now expects zero arrays and zero surfaces, and one fewer copy to an array. A new end-to-end test counts kernel launches and device allocations on a second frame, for both host images and device images.